The simulated node tool gives no way to see which network interfaces the machine has, or what its host name resolves to. Users who are choosing a bind address or interface for a simulated node must check this with outside tools. The tool itself should be able to print this list and then exit.

Today main parses the arguments with simnode::ParseArguments. It prints the usage text and returns 0 on Help, handles Error, and otherwise goes on to run the node. The parser does not yet have a way to ask for a listing of interfaces, so I need a new outcome, ListInterfaces. It sits next to Help, and the argument parser and usage text in SimulatedNode have to learn the option that produces it. When main sees that outcome it prints the text to stdout and returns 0 before any node setup, the same way Help does.

I want the formatting to live in the net layer as InterfaceListText. It takes the results of ListInterfaces and ResolveHostName, so the text can be tested with fixed inputs and not depend on the real host. Tests should check that the parser maps the option to the new outcome. They should also check that the formatter copes with an empty interface list and with a host name that fails to resolve, and probably that the option is not mixed with the other arguments.